When the simulator is handed a bad argument or a bad script line, its complaint is unreliable. Out-of-range numbers such as a frame past 4294967295 or a negative seed can be misread instead of refused. A leading-zero scan code like 044 may be read as octal, and a trailing comma in `--dump-at 5,` is lost. Damaged or missing pictures and a missing data folder also need to be reported clearly. Each bad input should stop the run with status 2 and exactly one line naming the problem. Each unloadable picture should be named once, with its reason, and the game should keep running.

The binary tests currently run the simulator through `run_sim`, which sends stderr to /dev/null. The bad-argument test checks only that the exit status is 2. Nothing pins down what the simulator says, how many lines it says it in, or whether it says anything at all. The argument parser reads numbers with `strtoll` behind `parse_int`. From the parser alone, an overflowing value probably saturates instead of being refused. A negative seed may be accepted after a cast. A caller that passes another base may read 044 as octal 36. Splitting lists with `getline` drops a trailing empty part, so "5," is probably taken as just 5. The asset side likely loads pictures through the kit and says nothing per file.

The parser needs to refuse these inputs with a message that names the offending text: "is out of range", "is not a whole number", "has a leading zero". Picture loading needs to report each failed file once. I check all of this from the binary rather than only through `parse_sim_args`. The promise is about what reaches stderr and the exit status, and a unit test cannot see a second line printed elsewhere, for instance at start-up. So I add a helper that runs the simulator with `2>&1 >/dev/null`. The order matters: stderr goes to the pipe first, then stdout is silenced. That way the captured output is the messages alone.

The bad-argument test is a table of cases. Each case has a command line, an optional script written to a file and passed with `--input`, and a fragment the message must contain. Every run adds `--frames 1` so a wrongly accepted case ends quickly. For each case I check status 2, exactly one newline, and the fragment. The edges I want covered are the 64-bit seed overflow and the 32-bit frame overflow (4294967296, 4294967297, 4294967301). I also want `--frames` just above its limit, and a negative seed, which should be "not a whole number" rather than wrapped. Story stages 1:6, 5:7 and 6:1 should be rejected, while 1:7 is probably valid, since a unit test accepts it. The rest are an input path that is a folder, a missing input, `--slots` without `--start battle` or `--host`, and script errors that carry their line number after a comment line.

For pictures, I copy the binary into a temp folder with only `data/img` beside it, and send stderr to a file there. Then I damage specific files. marumaru.png serves three enemy types and world4.png serves two tables, so the test checks that a shared file is still named only once. The damaged files are cut to 16 bytes so their PNG header is gone. That way even a loader that decodes pictures only when they are drawn still fails at start-up. bomb.png is deleted, so the reason should be "no such file". item_bomb.png is replaced with switch.png, whose 15 x 10 size is too small for a sheet of 4 x 4 frames of 32 x 32. The line count must equal the number of damaged files, and each line must contain the path, a colon and the reason. For the cut files I leave the reason empty, so the decoder's own words are accepted.

With no data folder at all, the test expects a single line. It starts with "tarvo: no data folder at" followed by the folder beside the program and the one a level up. It ends with "; running without pictures and sound". In this case the per-file reports must stay silent. In both picture tests the run must still exit 0, and in the damaged-picture test the TARVO title must still show in the dump.

This file needs `<iterator>` for `istreambuf_iterator` and for `std::size`. The parser rewrite, the once-per-file reporting in assets, and the start-up message about the data folder all live in other files.